Importing a MIDI file that is bigger than a project can hold (too many tracks, notes or bars) goes through. The saved project or host state is then refused when it is read back, so the user's work is lost. Such an import should be refused up front, with a translatable Spanish reason the views can show.

Today importMidiFile takes whatever readMidiImport returns. It replaces the melody and material, detects key and mode, and pushes an undo step. Nothing compares the imported size with what the project reader accepts. A large file is therefore accepted here, but the later save produces a file, or a host state, that the reader then refuses. I check right after the read and before anything is touched. I count the material tracks, total the material notes, and take the melody's bars from the latest note end. I compare these, and the combined note count, against the shared project limits. Checking at this point leaves the melody, the material and the undo label untouched. That is better than trimming the file quietly or failing only when saving, because the user learns at once why the file was refused.

There is an existing failure pattern to follow, generationFailure and projectReadFailure, so I add a midiImportFailure string. It is cleared at the start of each import. I use 64-bit counts so the totals cannot overflow. The header comment needs updating too. The test should build one file with too many tracks and check four things: the import is refused, the melody is unchanged, there is no material and no undo label, and the exact message is set. A second file inside the limits should import, clear the message, and survive a save and reload with the same material count.